A screen reader cannot hear a new page. The window exposes the page's controls directly, with no panel named for the page. A page with nothing to focus does not say how to go on. The page should become a named panel that holds its controls in reading order.

Today `ReadingOrder` decides inline which controls are labels naming a part of a picture. Such a control is a `Label`, its alignment is `Centre`, and `PictureUnder` finds a picture beneath it. Those controls go into `parts`, apart from the body, buttons and heading. I am moving accessibility onto a page-level panel object. The code that builds that panel probably needs the same answer for a given control, for example when it decides how a part label is read. I could copy the three conditions there, but two copies would drift apart. So I am pulling the test out into a public const member on `Page` that takes a `Control&`, and having `ReadingOrder` call it.

The test reads the label's own description and calls `PictureUnder` on it, as before. So the set of controls that land in `parts` should not change, and neither should the order that follows from it. The header needs the declaration with a short comment. A test should check that reading order stays the same on pages with centred labels over pictures. It should also check that the tree under the window is walked once, and that each child knows its parent.